Some free helper functions in the platform code, such as the atomic file writer, lock helpers and line utilities, are named in PascalCase. That clashes with the camelCase used for functions elsewhere in the codebase. Rename them to camelCase so calls read consistently and new code follows one convention.

The atomic writer is declared and defined as WriteFileAtomically. It takes a path, the bytes, an optional reason out-parameter and optional permissions. It writes through QSaveFile, so on failure the old file is left as it was. FileSecretStore::save calls it with owner-only read and write permissions and returns Result::Unavailable when it fails. Registry::save also calls it, along with LockForWriting. The line helpers SplitTextLines and WriteCrlfLines, and the search lock's LockFileCreationFailure, use the same capitalised style. Every other function in the codebase is camelCase, so these stand out.

This is a pure rename. The signatures, the default of std::nullopt for permissions, and the behaviour all stay the same. I rename the declaration in the header and the definition together, then update each caller: FileSecretStore, Registry, the CRLF writer and SearchLock. Other callers probably exist, so I still need a project-wide search for the old names. Any leftover use will fail to link or compile, and that failure is the real check. The existing tests for secret saving and registry writes should pass unchanged. No new test is needed beyond making sure everything builds.